There is currently no way to ask which report entries have been registered for the command line. Code such as start-up checks or tests needs to list them, for example to confirm that GENTXT is present once registerCore has run. The list should be in upper case and sorted.

Right now registerEntry only wraps the entry pointer in a lambda and adds it to xb::functions() under the given name. Nothing records which names went through this path, so a caller cannot tell report entries apart from other xbase functions or list them. I would rather not query xb::functions() itself, because that table probably holds many built-ins too. Keeping a separate record of exactly what registerEntry saw is the simplest way to get the list.

I'll keep that record in a function-local static std::set<std::string> inside an anonymous namespace. Because it is built on first use, it is already valid when a report module calls registerEntry during static initialisation. I'll normalise each name with xb::upper, which makes "infvenc" and "INFVENC" collapse into one entry, and the set already gives sorted order. registeredEntries copies the set into a vector, and the header needs <vector>. A test should register names in mixed case, including a duplicate, and expect one sorted, upper-case list that contains GENTXT after registerCore.